Typing into the text tools' input editor gets sluggish once the input is very large, on the order of ten megabytes, because each edit seems to handle the whole text again. Editing should stay responsive at that size, and every tool should behave exactly as it does now.

The input panel's editor is being replaced with our own text view, and its change signal will probably carry a shared text buffer instead of a fresh QString per keystroke. In this word counter test, `view.editor()->editor()` is stored as a `QPlainTextEdit*`. That no longer compiles once the panel returns the new view type, so the test has to hold that type and include its header. I could use `auto`, but naming the type makes clear which widget the test is exercising.

The assertions stay as they are. The editor must still take focus when the view is presented, and it must still show the placeholder "Paste or type your text here…". So the new view needs `hasFocus` and `placeholderText` that work like the old ones. The counts must start at six "0" and "-". Keeping these checks unchanged is what shows the swap is invisible to the user. Other tests and helpers that call `insertPlainText` or `moveCursor` on the editor need the same migration.